Encoding a large diff is slower and allocates more than it should. Today every node's JSON text has to be rendered before the output can be sized, and it is then copied again into the final buffer. Sizes are re-formatted as floats on every encode. The JSON writer also only offers an upper bound, and its fast path may write past the end of the text. That rules out writing straight into caller storage that has no slack. I want the output sized without rendering, each text written once in place, and a variant that never writes past the text.

At present the header offers append_node_update_json, node_update_json_bound and write_node_update_json, all taking a NodeUpdate. The bound is only an upper bound, since the real length is known only once the text is written. So the diff encoder has to render every node text before it knows how big its output is, and it copies those texts into the final buffer afterwards. The fast writers, put_json_string, put_uint8, put_bool and the float layout, write fixed-size blocks past what they count. That is why the bound must leave slack, and why no caller can write into an exactly sized slot.

I plan to add node_update_json_length, which counts escapes and lays out only the size's digits on the stack. With it a record can store its exact length, and the encoder can size its output from counts. I also want write_size_text, so the float's text is made once, when the update is stored, and reused. The writers gain overloads that take that precomputed text. I am not putting an exact-length writer in place of the fast one, because the block stores are what make it fast. Instead the fast form stays, with its overrun stated as kNodeUpdateJsonOverrun, which equals kFloatTextCapacity. A write_node_update_json_exact sits beside it. Internally the writers get a template Exact parameter. Everything takes a NodeUpdateView, so the compact store can pass its records without building a NodeUpdate. Callers of the old signatures need checking.

Some cases need care. A NaN or infinite size becomes null. The fast form with a precomputed size text reads kFloatTextCapacity bytes from its data whatever its length, so callers must back it with a buffer that large. Tests should pin down that the length equals the written length for texts needing short and \u00xx escapes, for sizes with and without a size, and for non-finite sizes. They should check that the exact and fast forms give identical bytes, and that the exact form leaves a guard byte right after the text untouched.